The skin-loading benchmarks leave side effects on the rest of the process. Building the shared temporary skin folder permanently changes the working directory into it, and the headless state is reset only once, when the folder is first made, not per benchmark. Any later benchmark or code in the same run then starts in a temp directory that gets deleted, or inherits stale headless state. Each skin benchmark should run from its own skin folder with fresh headless state, and restore the caller's working directory afterwards.

Right now the SkinFolders constructor sets up Allegro, calls headless::reset(), creates a temp directory with mkdtemp and then does a chdir into it, aborting if that fails. It writes the skins using relative paths that depend on that chdir. choose() writes "eyes.ini" relative to the current directory. So the working directory is switched as a side effect of the first folders() call and never restored, and the headless reset happens once for the whole run instead of once per benchmark. When the destructor removes the directory, the process is still sitting in a deleted path. That is likely to confuse anything that runs later and uses relative paths.

I want the fixture to stop depending on the current directory. It should build absolute paths from dir for the skin files and for eyes.ini. The directory switch then moves into the per-benchmark entry point, which I'm renaming enter(). loadSkin saves fs::current_path() first, calls enter(name) so the skin is chosen and the folder becomes the cwd, calls headless::reset() so each benchmark starts clean, runs the loop, then restores the previous path. Using fs::current_path for both setting and saving lets me drop unistd.h and the chdir/abort pair. A failure now throws instead of aborting silently. I keep the chdir itself because Skin::load probably reads eyes.ini and the skins relative to the cwd, so I can't simply hand it a path.

There is one edge case. When skin.load() fails or the eye count is wrong, the loop body does something I haven't changed. If that returns early, the cwd is not restored, so I need to check that branch. A test should check that after a load benchmark the cwd equals what it was before. It should also check that both skins load with the expected eye counts in either order.